The handset screen's control API can read single pixels or write a PNG file, but a caller cannot tell when the screen has actually redrawn, and cannot get a picture without going through a file. Tools that drive the handset need to wait for the next frame after an action, with a time limit, from any thread. They also need the current screen as PNG bytes in memory.

Today this header offers the screen's size, rotation, resolution, Pixel(x, y) and WritePng(file). WritePng writes atomically and throws std::runtime_error on failure. There is no notion of a frame. A caller that taps and then wants to see the result can only poll pixels or sleep. I will expose a frame number that grows whenever the pixels change, plus a wait that returns true once a frame newer than `after` appears, or false when `limit` passes. I am not promising a new frame for every drawing, because one that leaves the pixels as they were may count nothing. The Screen class takes care of the waiting under the drawing lock. A wait must not be called while holding that lock, and the doc says it works while another thread draws.

I will also split the PNG encoding out as Png(), which returns bytes. It returns an empty vector when no picture can be made for lack of memory, rather than throwing. WritePng then writes those bytes. Tests should pin down several cases: the frame number rises after a draw and after a resize, because a new surface counts as a new frame; a wait times out with false when nothing is drawn; a negative limit or a very large limit behaves sanely; and Png() matches what WritePng writes.